The play-through test still treats the play state as a placeholder screen. It checks a titled panel with a backdrop and picks "End play" items from a fake menu. The play is now a real game state, with a start sequence, an optional mission-info step, a follow camera and a pause panel. The test no longer exercises it and would not catch regressions there. The play-through should instead drive an actual play: wait until it is really playing, confirm that the world is visible, then leave through the pause panel's Quit. It should still check that a challenge's quit returns to the challenge list and that a requested story cutscene plays on the way out.

The play-through test currently reaches GS_PlayOnly and hands the state to expectScreenShown. That helper casts to GS_PlayOnly, takes its PlaceholderScreen, and waits out the screen's kFadeInTime. It then compares the title caption and checks the backdrop colour in the corners, or the map behind the panel through BreaCam. To leave, it calls choose(game, 2) to go back to the challenge list, or choose(game, 1) for "End play with story". All of this assumes the play is a menu-like placeholder. Once the play is a real state, there is no title box or menu of exits to pick from, so the placeholder include and both helpers become dead. I remove them.

In their place I want a single helper, playThenQuit. It fetches the GS_PlayOnly and runs a few frames. A challenge can open on its mission info, so if playData->playPhase is PLAYPHASE_MISSION_INFO it taps Return. It then runs until the phase is PLAYPHASE_PLAYING, with a frame limit of 400 so a stall fails the test instead of hanging it. Once playing, it checks that the viewport's camera is "ZV_cPCMCam". It also checks that the centre pixel at (400, 300) is not near black, which shows the world is drawn and the fade is over. Escape should set paused to 1. After that, Down, Down, Return selects Quit on the pause panel. That menu order is my reading of the panel and still needs a look against its item list.

I prefer this to keeping a "choose an exit" path. The real exit route, pause and then Quit, is what a player uses. The two destinations should then follow from session state rather than from which fake item was chosen. So in the challenge branch I assert that session()->challengeMode is 1 before playing, and I expect GS_ListChall after the quit. In the story branch, reached from the main menu, challengeMode should be 0. The old test only set cutsceneName and relied on the story item. Now the test sets cutsceneName and also sets cutsceneRequested to 1, as a play would when it asks for a scene. The quit must then lead to GS_Cutscene with nextStateId 1. It must also leave cutsceneRequested cleared, which the existing assertion already checks.

There are edge cases. The mission-info check only looks once, after six frames. If a challenge showed its info later than that, the runUntil would time out rather than pass quietly, which is acceptable. The pixel check is a weak probe that could misfire on a very dark map spot. Its threshold of 12 follows the corner check the old helper used, so I keep it. The paused assertion uses ASSERT, so a failure stops before the key taps that would otherwise land on the wrong state.

Other code needs to move with this. The core-switch test posts next-state requests immediately. A real play ignores requests during its four-frame start, so that test must run four frames and see firstFrame at 0 before requesting. WorldHandles also becomes an alias of WeaponContext in a shared header, which the play needs for objects and weapons it creates. GamePlayData.h has to be included here for playPhase and the PLAYPHASE values.

The test should pin down several things. The play reaches the playing phase on both routes, under the follow camera, with the world visible. Escape pauses it. Quit returns a challenge to the challenge list. A pending story request turns the quit into the cutscene, with the request consumed and the next state set to the title.